Message ids such as 61243, 61276, 61221 and 61223 appear as bare numbers in the session and link code, in their comments and in the tests. A reader cannot tell which message is meant without looking it up. The code should refer to these messages by readable names, and the behaviour should not change.

Today Session::ConnectLink shows 61243 when a connection attempt fails and the link has not already shown it. It fetches the text from TextCatalog and appends the reason when there is one. CheckConnected raises 61276 when there is no link and 61221 when the port is closed. PdtLink::Connect also shows 61243, and TakeModelReply shows 61223 when the model has no flash writer. The header comments and test expectations repeat the same numbers. Each one is a magic number, and a typo in any of them would silently show the wrong message. I'll give them named constants in a txt namespace: kConnectFailed, kNotConnected, kPortFailed and kNoFlashWriter. Call sites, comments and tests then read as intent, while the values stay the same ints that ui_.message, showMessage and shownIds already pass around.

The header comments on ConnectLink, CheckConnected and ConnectFailureShown must use the new names too, or they drift out of step with the code. The tests should compare shownIds against the constants. They must still pin down that a failed connect produces exactly one kConnectFailed message carrying the reason. Other bare ids elsewhere probably need the same treatment later, but I leave them out of this change.